The QVPontra2 service gives poor failure reports on this platform. An instance name that cannot form a service name ends in a bare "Invalid argument", and an over-long one is not told apart. If the INI file is changed to a new instance after install, the installed service quietly runs for the wrong instance. The operator also has no way to remove the old service. An unreadable INI file and failures at boot leave no clear reason. Services started by the manager ignore the system proxy and trust store. Each failure should state its real cause, and the old service should be removable by name.

Today, when the instance name from the INI file cannot form a key name, `ServiceCreate` fails inside `SetName("QVPontra2Service_" + InstanceName)`. The install then reports the generic component-name message followed by "service failed on install: Invalid argument". That names neither the INI file nor the allowed characters. A name past the length limit ends in the same shape, so nothing tells the operator the problem is length. I want one function that derives the key name from the configuration. It throws a message naming the instance, the INI file, the key it produced, and that only ASCII letters, digits and "_" are allowed. The install summary should then say "the service has no valid name (see the message before)" rather than echo errno. The service database should signal over-long names with ENAMETOOLONG, so the install can turn that into a sentence about the 256-character limit.

The larger gap shows when the manager starts the program. `ServiceStart` rereads the INI file and runs with whatever instance it names now. If someone edits the file from Loja_01 to Loja_02 after install, the registered service QVPontra2Service_Loja_01 would work for Loja_02. I mean to compare the derived key name with `Name()`, the name the manager gave the process, using `SameText`. On a mismatch the start fails with a sentence that names both and gives the exact `/UNINSTALL` command. The start check should use the same derivation function as install, so an instance that is now invalid, such as "minha-loja", gives the same message as at install. The reason has to reach the manager: `QueryReason` should return it, the exit code should be ECANCELED, and the log folder should stay empty because no worker ran.

Removal needs its own path. With the INI changed, a plain `/UNINSTALL` derives the new name. That fails either as "no valid name" or "no such service", so I'll append which service this program is registered as and how to remove it. `/UNINSTALL SERVICE` takes an explicit name, which changes the usage line. It should refuse a service that belongs to another program and must not touch that service.

An INI file that the service account cannot read must also become the recorded reason. It should not look like a service that vanished. The `status` command should show it under REASON. A test should install under a local user, make the INI file 0600, and check the Portuguese message from the config reader, including the errno text. I'll skip that test when local logons aren't possible.

The manager should also pass each service the proxy and trust variables from the system environment file that logins read. That includes the `https_proxy` family, `SSL_CERT_FILE` and `SSL_CERT_DIR`, and nothing else from the file. The file is reread on each start. For testing, the `qvpontra2_services` tool can take the file's path from `QVPONTRA2_ENVIRONMENT_FILE`, so `RunCommand` needs an extra environment argument. The test runs the broker over TLS with a test CA behind tinyproxy. It then checks that the proxy saw a CONNECT request and that the broker got `/enviararquivos`.

Two command behaviours need pinning down as well. First, `stop` should report "stop pending: waiting for the service to finish its running pass" while a pass is running. The existing stop test should go through `RunCommand` rather than `StopServiceAndWait` so that this output is checked. Second, `start-auto` should wait for each service. It should print why one failed, for example a missing output folder, and exit 1. Once the folder exists it should exit 0 with nothing on stderr.